Feeding a fillet trace's own contact pairs back into the fillet refiners moves them: a guess that is already a contact pair within tol, with its two contacts apart, gets shifted along the fillet. A re-trace should hand back each such pair unmoved and report that it did so.

Today both NewestRefineToFilletPoint and NewRefineToFilletPoint build a starting ball from the guess and go straight into their iterations. The first step treats the guess as a point on both surfaces, meaning an intersection point, and lets parallel normals set the direction. When the guess is a pair from an existing fillet trace, its two contacts sit apart, so that first step slides the ball along the fillet. Re-tracing a trace's own output therefore drifts. The fix is a check right after StartBall. If the two contacts are farther apart than tol and the ball's centre gap is within tol, the refiner returns 100 and leaves the parameters alone. I prefer this to changing the step logic, because guesses that lie on both surfaces still need the old path. The check has to go in both refiners, and the header comments should say so.

A test should trace a fillet and then feed that trace back to NewFilletTrace. It should expect the same node count and the same open flag, with every parameter equal to within about 1e-12. It should cover a closed branch, the cylinder on a plane, and an open one, the strip's arcs.